The cut-list helpers (reading and writing cue sheets and label files, picking the format from a file name, fixing the extension, finding the recording's name relative to the list, reading a side's length, building and placing sides, and merging imported tracks) all sit in the global namespace. This makes it unclear which module owns them, and their generic names risk clashing with other code. They should be grouped under the album namespace, with every caller in the GUI frame, the command-line loader and writer, and the tests updated. Behaviour must stay exactly the same.

Right now this file defines CutListFormatOf, WithCutListExtension, ReadCutListFile, WriteCutListFile, TracksLeftOut, RecordingNameFor and ReadSideLength as plain global functions. Its private helpers, such as SameFile and LowerCase, sit in an unnamed namespace. The sibling file that builds cut-list data defines AlbumCutList, TakeAlbumFields and MakeCutListSide the same way. Callers such as FrameAlbum::ExportCutList, FrameAlbum::ImportCutList, LoadCutLists, WriteCutLists and the cut-list option tests call them unqualified. Nothing is broken. The need is organisational: these names are generic, and they belong to the album module.

I will declare them inside namespace album in the header. In the source files I will define each one with a qualified name, for example album::ReadCutListFile, rather than wrapping the bodies in a namespace block. The advantage of qualified definitions is that if a signature drifts from its declaration, the compiler reports an error. Inside a namespace block, the same slip would quietly create a new overload and leave the declared function undefined until link time. The unnamed-namespace helpers stay where they are, and the qualified bodies still find them through ordinary lookup.

One lookup detail needs care. A return type written before the qualified name, such as CutListFormat, CutListResult, std::optional<SideLength>, CutListData or CutListSide, is looked up in the enclosing scope, not inside album. Parameter types after the name are looked up in album scope. So I need to check where those types are declared. If they move into album too, the leading return types have to be qualified or made visible some other way. Long signatures like WriteCutListFile and MakeCutListSide get re-wrapped to fit the line length, with no change in meaning.

Every caller has to switch to the qualified names. That includes MatchCutListSides, PlaceCutListSide, PlacementNotice and MergeImportedTracks, which probably move in the same step from other files. The test that writes 110 cuts to a cue sheet and reads back 99 tracks should only change the ReadCutListFile call to album::ReadCutListFile. It should keep passing unchanged, since it pins down that behaviour, not just naming, is preserved. A clean build that leaves no unqualified call behind is itself the main check.